Some RTF readers mangle the text we copy out. When the document names no generator, they assume a particular word processor wrote it, and they turn runs of blanks into spaces of other widths. The spacing that users copy needs to come through exactly as written.

Today plainTextToRtf writes the rtf1 header with the ansi code page, then a font table holding the single escaped font name. After that it goes straight into \pard\plain\f0 and the half-point size. Nothing in that header says what produced the document. The problem is with readers that guess the producer when none is named: they take the file as coming from one word processor and rewrite runs of blanks as spaces of other widths. I don't want to change how blanks are escaped in the body, because that would make the output larger and still depend on a heuristic. The better fix is to name the generator. I'll add an ignorable {\*\generator Tessel;} destination right after the font table, so readers that don't know it can skip it.

A short comment should explain why the group is there, since it looks decorative. The expected headers in the tests need the same group added. That covers the shared kHeader used by the case table and the literal in FontSizeIsInHalfPointsAndBoldIsOptional. DocumentIsPlainAscii should still pass, because the new group is pure ASCII. Other tests or callers that match the full header text probably need a look too.